The main window remembers its position, size and minimized/maximized state between runs, but all of that logic lives inside the main window class itself. Other top-level windows in the application should remember their placement the same way, and today each one would have to copy the conversion, defaulting and normal-rect tracking code. The same placement behaviour should be available to any window, configured only by its ini section name and default size. The main window must keep its current behaviour and keep reading and writing the same ini keys, so existing users' saved layouts still apply.

Right now FrmMain does everything itself. loadGeometry reads Left, Top, Width, Height and WindowState from the "frmMain" ini section, the first four in twips. It uses the screen's available geometry to centre a default 7000 by 6000 twip window, falls back to a 1024x768 rect if there is no screen, clamps the size to at least 200 by 150 pixels, and maps state 1 to minimized and 2 to maximized. rememberNormalRect captures geometry() whenever the window is not minimized, maximized or fullscreen. saveGeometry writes the remembered normal rect, relative to the available screen geometry, plus the state code. moveEvent and resizeEvent keep the normal rect current, and closeEvent saves.

None of this depends on FrmMain. It needs a widget, the settings object, a section name and a default size, and it keeps one piece of state, the last normal rect. That makes it easy to lift out into a small reusable helper in the app layer that owns the QRect. It would expose load, remember and save, and FrmMain would hold one by value in place of normalRect_ and its three private methods.

I prefer a member object to the two obvious alternatives. Free functions would push the normal-rect bookkeeping back onto every window. A base class would force every window to inherit from some placement-aware QWidget subclass, which fights with windows that already derive from other Qt classes. With composition, each window forwards three calls from the event handlers it already overrides, and that is all.

Construction order needs care. The helper gets `this` in FrmMain's initializer list, before the widget is fully built. Its constructor must only store the pointer, settings reference, section and default size and must not touch geometry or the screen. It is declared last in the header, after settings_, so the reference it copies is already bound. load() stays at the end of the constructor, after the tab bar and panes are laid out, just as loadGeometry was. Move and resize events fired while the window is being built will call remember() earlier. That should be harmless, since it only records geometry in the normal state, but the helper must handle being called before load(). settings_ is a const reference, yet save writes through it. The existing code already calls WriteIni through it, so passing the same const reference along should compile, though I still need to check what signature the helper takes.

Beyond the FrmMain source, the header swaps its declarations for the member and includes the new helper's header. The helper itself needs the twips conversion calls and the QScreen include, which FrmMain then no longer needs. The helper's source also has to go into the build files. Key names, the state encoding, the centring default and the minimum pixel size must carry over exactly, or users' saved layouts will come back wrong.

A test should pin down several things. On a fresh settings store, load with no keys centres the window at the default twip size. A save followed by a load restores the same rect. After maximizing, saving still writes the pre-maximize rect together with state 2. Tiny stored sizes get clamped up to the minimum. The keys written under the "frmMain" section must match what the old code wrote, so existing ini files keep working.